When the main window opens, every control on its pages lays out its text twice. It is built first in the default font and again after it joins the window, which sets a font of 9 or 10 points. This wasted work slows startup. Controls should take the window's font from the moment they are made. The designed row heights and number-field widths must come out exactly as they do now, at both sizes.

Right now the shared helpers makeLabel, makeField, makeButton, makeList and makeFrame create parentless widgets. The pages build whole trees of these before anything is attached. The main window does the same: it makes its central widget with no parent and only calls setCentralWidget at the end. So each control first lays out in the application's default font, then again when it inherits the window font. The fix is to give each helper a parent argument and create every control inside its eventual container. The central widget has to go into the window first, and pages are parented to central. Because the tab order follows creation order, controls must be created in the order they are placed. That is why CalculationPage's build calls and CharacterPage's grid filling get reordered.

There is a catch. Several heights and widths are computed from fontMetrics(), such as the help line and the start-level experience label, and probably fitDigits too. Those numbers were designed against the application font. Once controls are born with the window font, fontMetrics() would return window-font sizes and shift the layout. So I'll add designFontMetrics, which measures in the application's font, and have fitDigits and those height calculations use it. A test should check that the tab order is unchanged and that the field widths and minimum heights match the old values at both the small and large sizes.